The heart-pulse correction uses too much memory on long recordings. During the second pass, the beat search runs while every channel's pulse copy sits in memory next to the channel buffers. Peak use grows with channel count and duration, and large recordings can run out of memory. The beat search should run without the channel buffers. Each copy should then wait on disk until its channel is processed and come back bit-for-bit identical. The end-to-end pipeline test should check this. No temporary files may remain once the run finishes.

Right now the pipeline fixture calls BeginHeartPulsePass as a void function, counts a trigger call, and goes straight into the per-channel loop that reads each span and subtracts the model. Production code keeps a single-precision NarrowPulseCopies vector in Work and a double PulseCopies vector in Pulse. That means the whole set of copies stays in memory for the entire second pass, probably alongside FFTBuffer and ChannelData too.

My plan is to move the single-precision copies into a chunk file, Chunks.PulseCopies, created in PrepareChannelProcessing with one row of NrOfPulseSamples + 1 per selected channel. I also want to split the pass into three steps. BeginHeartPulsePass now returns bool, because reading the file back can fail. EndHeartBeatSearch releases the double copies after the search. WidenPulseCopy(k) restores one channel's copy when its turn comes. I'm not keeping the copies as narrow floats in memory. The search needs them all in double precision anyway, so once it finishes, the disk is the only place they need to live. Lossless storage is possible because the copies only ever hold single-precision values, so widening them back is exact.

In the fixture, during the search I will count a mismatch if either channel buffer is non-empty or if any copy's length isn't NrOfPulseSamples + 1. I take a snapshot of the searched copies. After EndHeartBeatSearch, each copy must be empty before it is widened, and once widened it must equal the snapshot exactly. A failure from BeginHeartPulsePass or WidenPulseCopy makes the pass return false. I add passMismatches to the fixture, reset it alongside the other counters in SetUp, and expect it to be zero in the heart-pulse test.

There is one edge case the existing expectation on folder.Files() already covers. The temporary copy file isn't in that set, so the cleanup path in ProcessChannels has to remove Chunks.PulseCopies, or the test fails. The spline counts and output files must stay the same.